The TIFF reader refuses or misreads many ordinary files. Images with an alpha sample lose their transparency. Signed, floating-point or odd-width samples are refused. LZMA, Zstandard, WebP and old-style JPEG compression are rejected. JPEG-compressed CMYK is forced into RGB. The ICC and ITU L*a*b* encodings come out with the wrong colours, and the Orientation tag is ignored, so rotated or mirrored scans appear the wrong way round. These files should load with the colours, transparency and orientation that other common TIFF readers produce, and very large dimensions should be rejected cleanly.

Today SetupColors takes the photometric scheme and the sample count straight from the image properties. The only formats it accepts are grey or indices of 1, 2, 4, 8 or 16 bits (indices at most 8) and colours of 8 or 16 bits. Anything else fails with vsInvalidColorFormat. Alpha only comes through if the colour manager's target happens to be csBGRA. Every non-grey JPEG in one plane is turned into csBGR, so a CMYK JPEG is read wrongly. L*a*b* gets only coLabByteRange, which fits the CIE encoding but not the ICC one (Photometric 9, a* and b* offset by 128) or the ITU one (Photometric 10). After decoding, nothing looks at Orientation.

My plan is to separate the colour samples from alpha. csRGBA and csGA become csRGB and csG for the colour manager, and the alpha sample is written into a 32-bit bitmap with straight alpha. For grey and indexed sources with alpha I build a 256-entry AlphaColors table from the colour map, falling back to grey (inverted for min-is-white) above the palette size. Each row then follows one of three routes. It is native when the colour manager can take the samples as stored. It is gathered when planes or extra samples have to be interleaved, which only works on whole bytes. It is widened to 8 bits when alpha, a non-unsigned sample format or an odd width is involved. I could have taught the colour manager every bit width and sample format, but widening a row first keeps that component unchanged. When widening, the byte-swap flag must not be set, since the samples no longer have their file byte order. Indices must stay unsigned and at most 8 bits. CIE Lab is widened only at 8 unsigned bits, because its chroma is signed in its own way.

For JPEG, alpha is ignored. Grey and CMYK pass through as stored, with the decoder emitting CMYK (from YCCK when Adobe says so). Other colour spaces must have exactly three stored samples and become BGR. Old-style JPEG goes through its own path, DecodeOldJPEG, and I still need to check how that behaves on odd files. The ITU L*a*b* codes are remapped into CIE signed values through a per-channel table. I generalise the YCbCr reference-range table into CodeMaps so both uses share it, and ConvertRows has to apply it. YCbCr data units are refused when widening.

I am also adding the LZMA and Zstandard decoders and a WebP path. WebP is only for 8-bit RGB or RGBA in one plane, sized by tile width or image width. The compression-name table and the refused-compressions test need matching updates.

The old size check rejected more than 128 bits per pixel and passed the size to CheckImageSize as an int. Instead I limit bits and sample counts to 64 each and check width, height, pixel count and byte count in 64-bit arithmetic against kMaxImagePixels and kMaxImageBytes, which avoids overflow on large dimensions. Orientation is applied afterwards on the finished bitmap. Values 5 to 8 swap width and height, and the copy runs in 64-pixel blocks so quarter turns do not jump through every row for each pixel. Pixels below 8 bits need bit-level packing, and whole-byte pixels are copied directly.

Tests should cover every orientation value, including 1- and 4-bit bitmaps. They should cover grey, indexed and RGB with alpha, associated alpha within rounding, and signed or float samples. They should cover each L*a*b* encoding against ImageMagick's sRGB conversion, since the reference is now sRGB rather than linear light, and CMYK JPEG. LZMA, Zstandard, WebP and old-style JPEG files should now load, and the refused list should keep only truly unsupported codes.